Reading a station record fails badly when a number is too large for single precision. A point value, layer value or header coordinate such as 1e39 or 3.5e38 is currently refused as "not a number" and raises the conversion error, as if the field were text. These records are well formed; they just hold a value the program cannot store. They should be reported like any other malformed list, with the usual format-error message. The largest values that do fit, such as ±3.4e38, must still load, and an infinity must never be stored.

Today the station reader treats any value that does not fit in a float the same way it treats a field like "abc": it throws `platform::EConvertError`. The existing test `FieldThatIsNoNumberRaisesTheConversionError` pins this down. It loops over a garbage field, a data value of 3.5e38 and a header coordinate of -1e39, and expects the throw for all three. The reader does distinguish real text from well-formed but oversized numbers somewhere, because a plain narrowing would give an infinity. But the oversized case is sent down the conversion-error path, which is the wrong category. The record is syntactically fine, so what the user should get is the ordinary format-error message box, the same one a bad list already gets.

So I will keep the conversion error only for a field that is genuinely no number. That test shrinks back to the "5 abc" record alone. The out-of-range handling moves to the list-reading failure path. I prefer that to clamping to FLT_MAX, because a silent clamp would change the user's data without a word. The largest representable values have to stay accepted. 3.4e38 and -3.4e38 must round-trip as `3.4e38f` and `-3.4e38f` with a complete read, and no infinity is ever produced.

Edge cases follow from the list semantics. In the data list, when the second point is out of range, the read fails, the count becomes 65536, the first pair (5, 100) is kept, and the later lists keep their prior count of 9. This holds whether the bad value sits on its own line or later on the same line as a good pair, as in "5 100 -1e39 100". The same applies to the layer list: 3.5e38 as a thickness fails that list with 65536 while the earlier lists read as zero. For the header coordinates the rule is stricter. Any coordinate out of range, whether first, second or trailing, is a format error. Header x and y are left at 0, none of the lists are read, so the data list takes `zelt::kFailedListCount` with no points, and a preset layer count of 9 stays untouched. Only the first two coordinates on the line are taken, so "10 1e39 30 40" fails on the 1e39, though a trailing value is still checked, as "10 20 -1e39" fails on its third.

Other readers share the same single-precision policy. The sounding-file tests should gain cases where an amplitude, pulse moment, phase, layer thickness or coordinate beyond single precision produces the format error. The control-file reader should stop throwing for an oversized pulse length and report it as an open failure. I still need to check that each of those readers routes through the same range check, rather than assuming they do.

The tests should pin down these behaviours. Exactly one message box must appear, with `zelt_test::kFormatErrorText`. The stream must end in a failed state. Partial lists must keep the points read before the failure, and list counts and header fields must be left as described above. Finally, the conversion error must still be raised for a real non-number.